Deleting a floor from the property tree's context menu removes its folder from disk immediately, but nothing in the main-window tests checks what the saved project looks like afterwards. If someone deletes a floor and then chooses Discard when closing, reopening the project must show the same tree minus that floor. It must not log a complaint about a missing folder, raise warnings, or open already modified. We want a test that pins this down, alongside the existing one for a renamed floor. We also want the repeated "run a tree context-menu action" boilerplate in tests to become a shared helper.

Floor rename already has a test: rename through the tree, discard at close, and the project reloads as the same tree. Delete needs the same guarantee. The folder goes from disk at once, so the saved project must drop the floor too. Otherwise a Discard leaves a project file that points at a folder which no longer exists. On the next load that probably surfaces as a "Could not find folder" info message, and perhaps as a window that opens marked modified.

Driving a tree context action in a test today means building the menu with contextMenuFor, keeping it in a unique_ptr, walking its actions and calling runContextAction on the one with the matching text. The lidar calibration test spells this out by hand for "Re-import". I don't want a second copy, so I'm moving it into a treeMenu helper in the window fixture support code. The helper takes the view, an index and an optional action name. It returns the menu's texts, handles a null menu, and runs the named action if it exists. The calibration test then becomes one call and drops its QMenu, memory and PropertyTreeView includes. This file picks up the window_fixture include.

The new test loads the fixture folder and sets a grade hint on "Ground" so there is a saved change to check. It saves and confirms the project file quoril.qjs exists. Then it deletes "1st Floor" through the menu, with a scripted Yes to the prompt. It checks that exactly one question was asked and pins its text: "Delete floor and its scans?\nThis operation can not be undone." It also checks that the "1st Floor" folder is gone.

Next it closes the window and answers Discard. It reloads the project in a fresh ProjectWindow while a LogCapture is active. The reload must show one building whose floors are "Ground", "Basement" and "Pictures" in that order, with Ground's grade hint still 1. The log must have no "Could not find folder" info message and no warnings at all, and the window must not be modified. I list the warnings in the failure message so a regression explains itself.